The dialog tests repeat cases that belong to the rules underneath them. The login test re-checks the double-quote refusal and a bracketed IPv6 address with a port, and the shell paste test re-checks the length limit. The private message dialog's "take out what the lobby cannot send and keep the cursor in place" logic sits inside the widget, so it can only be tested by driving the widget. I want each rule's cases tested once, in the rule's own plain test. The widget tests should only check that each field is wired to its rule. Fewer slow, duplicated GUI cases, and clearer failures.

Today PrivateMessageDialog::dropUnsendable does the work itself. It calls refusedCharacter on the whole text first. Then it walks the QString one character at a time, treating a high surrogate followed by another unit as one character. It rebuilds the kept text, counts how much of it lies before the cursor, remembers the first refused character, then sets the text and cursor and calls refused. None of this needs Qt. I am moving it into the dialog rules as a function that takes the UTF-16 text, the cursor and the quotes flag. It returns the kept text, the moved cursor and the first refused character, or none if the text is kept whole. The dialog then only copies that back into the widget and stops early when nothing was refused.

I prefer this to adding more widget cases. Those need a shown dialog and simulated typing, and they can only see the result through the field. The rule's own test should pin down several things. A surrogate pair is dropped or kept as one unit. A lone high surrogate at the end counts as a single unit. The cursor moves back only by what is taken out before it. Only the first refused character is reported. A clean text comes back whole with nothing refused.

With that in place, the login test no longer needs the "Jël\"" case under 104_1005, since the quote refusal is the rules' job. It keeps one refused character per field, which is what shows the wiring. The server test drops "[::1]:6001". The address rule's Forms test already has "[::1]:6000" and now records portGiven, so the forms live there. The dialog test keeps the default entry, a named port, and a bare host that takes the default's 5401. I also add comments saying where each rule's cases live. The shell paste test's 1000-'x' case goes the same way, since that limit belongs to the input rules' test.